At startup the program shows its main window without reading its settings, without giving a first run the shipped folder templates, and without setting up the crypto library. It should do all three before the window opens. If crypto cannot start, it should log the failure and exit.

Right now WinMain sets the single instance, the program directory and the UI port, then goes straight to MA_InitInstance and the message loop. Nothing loads the settings, so the ini file never gets its version entry. A fresh install never gets its folder templates, so no template file appears. The crypto library is never initialised, and any later encryption would run against an uninitialised library. I want II_ReadSettings first, because the template install and later code probably depend on the settings. TW_InstallDefaultTemplates comes next, and I expect it to leave existing templates alone. cryptInit goes before the window is created, since a window that cannot encrypt is useless.

On cryptInit failure I log "error cryptInit" and call ExitProcess, not just return, so the process ends with a nonzero code before any UI exists. cryptEnd runs after the loop, before the final "exit pgm" log. The process test should check two things after one start: the ini contains "Version=1.13", and the template ini exists.